When an on-screen test that runs its cases under xvfb-run fails or times out, the X server and anything the inner run started (such as the viewer) keep running. Only xvfb-run itself is killed, because the others are not direct children of the test process. These leftover processes pile up across test runs and can get in the way of later runs. A failing test should take down the whole tree it started.

The XnvScreen.OnXvfb test starts xvfb-run with a plain QProcess, pointing it at this same binary with a gtest filter for the XnvOnScreen and XnvSheetsOnScreen cases. It then asserts on waitForStarted and on waitForFinished with a 240000 ms limit. If one of those asserts fails, the test returns early and QProcess's destructor kills only xvfb-run. The Xvfb server and the inner test binary are grandchildren, so they survive. The shared helper header now has xvfb_test::GroupProcess. It puts the child in its own process group through a child-process modifier and records that group on startGroup. Its end(), which also runs from the destructor, sends SIGTERM to the whole group, waits up to a few seconds, and then sends SIGKILL to whatever is left. Tracking PIDs by hand would miss processes that xvfb-run spawns, so killing by group is the simpler choice.

Here I only swap the QProcess for GroupProcess and call startGroup instead of start, keeping the same arguments. The other xvfb-using tests get the same treatment. startGroup already waits up to 10000 ms for the start, so the waitForStarted assert that follows it is redundant but harmless. The environment, the channel setup and the output check stay as they are. A useful check is that a deliberately hung inner run leaves no Xvfb process behind once the test ends.